When a song is opened and some of its samples cannot be loaded, the model shows a hard-coded French message that lists the silent sounds. It appears in French whatever language the program is set to, and it is sent from the song model itself. The list of silent sounds should instead be shown in the language in use, from wherever the song was opened.

Right now `load_drm` in `matrice` collects a string of failed sounds, one line per sound giving its number plus one and its sample file name, and at the end calls `notifier_.show_message("Sons non chargés :" + failed)`. That text ignores the translation table the window uses, and the model has no business choosing the user's wording. I'll keep the failed sound indices in a member, `unloaded_sounds_`, which is cleared once a read has succeeded, before its samples load, and filled in order. A const accessor exposes it. In `Tmain`, both `OuvrirClick` and `load_recent_song` call `load_drm`, so I'll fold the read and both messages into one helper. It builds the text from `texts[Msg::samples_failed]` and keeps the same "number : file" lines. The `Msg::samples_failed` entry probably needs adding for each language.

A failed read returns early, before the clear, so the list keeps its old contents. That still needs a look. The model tests should now expect no notice, except parse warnings such as "paramètre invalide", and should check the indices, zero-based. A window test should pin the English heading and the one-based numbering, and confirm the song opens anyway.